The image library's public names still read like a port of old Delphi-style code: a bitmap type with a T prefix, pixel formats such as pf24bit and pf8bit, PascalCase accessors like Width() and SamePixels(), and cryptic operation names like IntensityRGBall, HSVvar, HSLvar and HistAutoEqualize. The library is being moved to a consistent, descriptive naming style. The command-line edit tests need to follow that move so they build against the renamed API. The operations, their order, and the 24-bit output the tests check must stay exactly the same.

This test file drives the CLI's edit subcommand. It then checks the result against two references. One is the same sequence of operations applied in-process through the library. The other is ImageMagick's convert for the operations that should match exactly. It also checks that a palette input comes out as 24-bit and that --help exits zero. Every one of these checks goes through names that are being renamed across the project. The CLI's operation parser already builds its lambdas on the new raster type, calling AddChannelOffsets, EqualizeHistogram and FlipDirection. The other test files are moving the same way. If this file keeps the old spellings it will stop compiling.

The renames follow one scheme throughout. TBitmap becomes Raster. TPixelFormat::pf24bit becomes PixelFormat::Bgr24, and pf8bit becomes Indexed8. TFlipDirection and TResampleFilter lose their T prefix. Member accessors go camelCase: width(), height(), pixelFormat(), samePixels(). The operations get descriptive names. IntensityRGBall becomes AddChannelOffsets, which is what the CLI uses for both brightness:V (all three offsets equal) and rgb:R:G:B. HSVvar and HSLvar become AdjustHsv and AdjustHsl, and HistAutoEqualize becomes EqualizeHistogram. The shared test helper Run is being lowercased to run, so both the local Edit wrapper and the fully qualified kv::test::run calls change with it.

I am renaming in place and not adding aliases or keeping the old names as wrappers. A test is exactly where a leftover old name would hide an incomplete migration. So the test should fail to build until every caller has moved. Keeping shims would also leave two vocabularies in the headers, which is the very mess being cleaned up.

The behaviour of the expectations has to stay put. In the order test, brightness:-7 still maps to a channel offset of -7 on every channel, applied before the rgb:1:2:3 offset. The first resample still passes the integer filter 5. The second one uses the enum value FastLinear, and the CLI argument for it is resample:25:20:9. I am only changing the spelling of the enum type, so whatever the Resample overload for integer versus enum filters does stays the same. The ImageMagick comparison keeps its exact command line: -flop, -rotate -90, -negate, -crop 10x12+2+3. It also keeps the 10 by 12 size checks and the byte count of 10u * 12 * 3.

The palette test builds an 8-bit image, passes it through a no-op crop:0:0:0:0, and checks that the output comes out as Bgr24. I want to confirm that Bgr24 really is the same format as the old pf24bit and not a different channel order. The name suggests BGR byte order, which matches what BMP stores for 24-bit pixels. The MakePattern, Solid, Px, SaveBitmapFile and LoadBmpFile helpers keep their names in the other test files too. I still need to check that their signatures now take and return Raster.

Other places that still need a look are the helper's declaration of run, any remaining callers of Run in other test files, and the usage text. The usage text names operations in CLI terms, such as resample:W:H:FILTER, so it should not need to change. What the tests should pin down is unchanged. The CLI's operation sequence must be pixel-identical to the same library calls made in-process. The exact operations must agree with ImageMagick byte for byte. Palette input must come out as 24-bit, and help must exit zero.